The public widget members of the one-line picker and the one-line wheel row have opaque names such as RzComboBox6, RzButtonOL, RzButton61, BitBtnBuild, RzButton44 and RzBitBtn18, which say nothing about what they do. Give them descriptive names so callers and tests read clearly. Object names and behaviour must stay exactly as they are.

Right now OneLinePicker exposes its rundown-kind combo box, the array of ten digit buttons, the "Clear" button and the "Rundown" button under names that only the trailing comments explain. OneLineWheelRow does the same with its "Clear" and "All" buttons. Every caller has to remember which number goes with which widget, and that includes the panel code and the tests that click these buttons. I'll rename the members after their roles: rundownKindBox, digitButtons, clearButton, generateButton, and on the wheel row clearButton and allButton. Both classes get a clearButton, which is fine because each lives in its own class scope. I'll leave MemInfoBOX alone here.

I won't touch the setObjectName strings. They stay "RzComboBox6", "BitBtnBuild", "RzButton61" and the "RzButtonOL_n" names, because things that look widgets up by object name probably depend on them. The digit array's comment will point out that those object names still exist. All uses of these members have to move over in the same change: the picker's constructor and methods, the tests, and probably the panel code that wires these members. The existing tests cover picking, clearing through both Clear buttons, All, and the rundown refusing too many digits. If they still pass under the new names, behaviour is unchanged.